The find-box tests are spread over two files: the general find command tests and the regular-expression find tests. Each file has its own near-copy of the same fixture. That fixture opens a log file in a fresh main frame, sends keys, opens the find dialog, reaches its text field and reads back the selection. The two copies have already drifted apart, so a fix made in one does not reach the other. The regex tests should run on the same setup as the other find tests, with one place to maintain it.

Today RegexFindCommandTest builds everything itself. It has an open() that writes regex.log into the package's directory, creates a MainFrame with a NullSound, routes messages into a list, shows and sizes the frame, opens the document and waits for the window to become active. It also has key(), openDialog(), textField() and selected(), plus a local Match tuple alias. FindCommandTest in the other file has almost the same members, but they differ in small ways. Its openDialog only sends Ctrl+F, while the regex one first reactivates the frame and waits for the dialog to be exposed. Its selected() also checks that the selection stays on one line. It keeps the path as a member set in SetUp, not a local in open().

I am moving this into a shared header, FindBoxFixture.h, and I am not keeping two copies. The difference in openDialog is exactly the kind of drift that lets one suite flake while the other passes. The shared openDialog should probably keep the regex version's reactivation and exposure wait, since that is the stricter of the two. I still need to check whether the single-line check in selected() can apply to every regex case. A regex match that spans lines would make it fail. The fixture also has to expose package, sound, document, frame, messages and the Match alias, because both suites use them directly.

After the move, RegexFindCommandTest becomes an empty subclass inside its anonymous namespace, and its using declarations go away. FindCommandTest keeps only what is its own: the dir and store references into package, which means the fixture must still own package as a member. The existing tests in both files are the check. They should pass unchanged against the shared setup, which confirms the merged helpers behave the way both suites expect.